Printing a sheet has two faults. Single-precision values read from a sounding file come out with float noise, so 0.05 prints as 0.0500000007450581. And when the printer refuses a job, nobody is told. Values should print with their own digits. A refused job should bring up the printer error message, a cancelled print dialog should stay silent, and each job should carry the file name as its title.

Pad_Print_Number currently takes value.num() as a double and formats that with Str. A single stored in the Variant gets widened before it is formatted, so Str prints fifteen significant digits of the widened double. If I pass the Variant itself to Str, it can probably format a single with single precision. I still use the double for the zero test, so zero and an empty Variant keep their blank field. The tests should pin 0.05f, 3.14f, 1.3f and -0.25f with their right-aligned forms, with 0.05f and -0.25f written with a leading dot.

Print_Sheet ignores what Printer.EndDoc returns, so a refused job passes without a word. I keep the boolean it returns. When it is false I check last_job_stopped(), which separates a cancelled dialog from a real failure, and I only show "Erreur, vérifiez l'imprimante..." for a failure. Before ending the document I set DocName to File_Name so the queue and any PDF file are titled. A test should run one failed job and one stopped job, expect exactly one message box, and expect both job titles to be the file name.